The call path stores each incoming exchange line inside one transaction, and today that is fragile. If the connection drops or SQLite silently rolls the transaction back after an interrupted write or a full disk, the transaction count is reset, so the next statements quietly run outside the transaction they belonged to. A SQLite file that opens only for reading looks like a working connection. A failure in one nested write step spoils the whole outer transaction. A store that waits on another session's lock blocks for the full command time-out, when it should fail quickly so that the line waits in the queue instead.

The wanted outcome has several parts:
- A cut-off transaction stays counted, and every statement fails with ConnectionLost until it is rolled back.
- A read-only, full or unwritable SQLite file counts as a lost connection, and a file that would open only for reading fails with NotConnected.
- Nested work can be undone on its own inside an open transaction.
- Callers can set how long a statement waits for a lock.

Today `dropConnection()` and `error()` both set `depth` to 0. That happens when the connection is lost, and also when SQLite reports autocommit after an error inside a transaction. The caller's `beginTrans`/`commitTrans` pairing then falls out of step with the engine. The next `exec()` reopens the connection or just runs on, and its writes are committed on their own, outside the unit of work the caller meant. That is the real danger, and rewriting the counter won't fix it. I keep `depth` as it is and add a `transactionLost` flag. `dropConnection()` sets the flag when `depth > 0`, and so does `error()` when SQLite has fallen back to autocommit. A `checkTransactionLost()` guard at the top of `exec()`, `beginTrans()` and `beginWriteTrans()` throws ConnectionLost. `commitTrans()` throws it too and clears the state. `rollbackTrans()` clears the flag, attempts a best-effort rollback if the connection is open (the engine may still hold a lock), and returns quietly. `open()` and `close()` reset both values, because an explicit close ends the caller's transaction for good.

Classification also needs work. A failed COMMIT under the Qt SQLite driver carries no code, so I fall back to `sqlite3_extended_errcode` on the handle when the code is empty. I widen the check from `SQLITE_READONLY_DBMOVED` alone to any primary `SQLITE_READONLY` or `SQLITE_FULL`, treating those as lost so the next `exec()` reconnects. On open, if `sqlite3_db_readonly` reports the main database as read-only, I throw NotConnected. Otherwise the reconnect would succeed and then fail again at the first write. On PostgreSQL, `55P03` (lock_not_available) joins `57014` as a Timeout.

For lock waits I add `lockWait()`/`setLockWait(ms)`, where 0 means "the command time-out", so the existing behaviour stays the default. On SQLite, `applyLockWait()` sets the busy timeout to the explicit value, otherwise to `commandTimeout*1000`, otherwise to an hour. `setCommandTimeout` now goes through it as well, so an explicit lock wait isn't overwritten. On PostgreSQL it issues `SET lock_timeout`. The PostgreSQL open path applies it only when it is non-zero, since the server default already means no limit. `setLockWait` applies the value at once only when the connection is open and no transaction has been lost; otherwise it is stored for the next open. The call path wraps a run in a guard that shortens the wait and restores it afterwards.

For nested writes, the helper that runs a function in a write transaction needs savepoints when a transaction is already open. I add `savepoint`, `releaseSavepoint` and `rollbackToSavepoint`, all sharing one routine. It checks for a lost transaction, requires an open connection with `depth > 0`, and runs the statement through `error()` so classification stays consistent. The name is pasted in as an identifier, so callers must pass plain identifiers; the header documents this. I considered tracking savepoints inside `depth`, but SQL savepoints are cheaper and let the outer transaction continue after an inner failure.

One edge case is a lost transaction with nesting deeper than one. `commitTrans()` must check the flag before decrementing, otherwise an inner commit would look successful. `rollbackTrans()` already sets `depth` to 0, so one rollback clears everything.

The existing interrupted-write test should pin the new contract. After the Timeout, `inTransaction()` is still true. An INSERT fails with ConnectionLost. `rollbackTrans()` clears it, and the table stays empty. Further tests worth adding: a read-only file on open, a savepoint rollback that keeps the outer writes, and a short lock wait giving Timeout against a second writer.